A face that keeps being tracked with a landmark score just below the "sure" level flickers: even right after a detection has confirmed it, it is treated as doubtful again on the next frames and can be dropped. Once a detection confirms such a face, it should stay trusted for a short while so tracking stays steady.

Right now `follow()` marks a followed, non-fresh track `doubtful` whenever its score is under `kSureLandmarkScore`. In `update()`, each doubtful track then needs a confirming box overlapping it by IoU above 0.3, or its score is set to -1. It looks for that box both in `last_found_` and in the `found` boxes of tracks created this frame. Confirmation is not remembered, though. A face steadily scoring in the gap between `kMinLandmarkScore` and `kSureLandmarkScore` is doubtful every frame. Since detection probably covers only one view per pass, the frames without a matching detection discard a face that was just confirmed.

I want to add a per-track `confirmed_until` frame index, starting at 0. When a doubtful track is confirmed, I set it to `frame_ + kSearchEvery`. `follow()` then skips the doubtful flag while `frame_` has not passed that index. After the window the old check applies again, so a real cut to another shot is still caught within a few frames. I would rather not lower the sure threshold, because that would drop the cut protection entirely. I also want confirmation to rely on `last_found_` alone, without the boxes of tracks just created; whether those were redundant with it still needs a look. A test should keep a mid-score face tracked across frames after one confirmation, and should still drop an unconfirmed doubtful face once the window has run out.